When a message is passed to the title screen, it appears only in the log. Nothing shows on screen because the fonts are never loaded. Text should be drawable, so the title screen can show its message over the picture. Fonts should load with the other start-up graphics in the window and devices step and be released on shutdown with the shaders and textures.

Right now, step 18 of open_window_and_devices sets up GL state, loads the HUD pictures and the title, and ends the first frame. Its comment says the fonts will load there "once they exist". On the other side, shut_down deletes shaders and frees textures before closing the window, with nothing for fonts. title_screen_draw logs its message and has a placeholder where the text should be drawn. I call fonts_load right after the GL state is set and before the HUD pictures. Texture options are already configured at that point, so font textures probably follow the same compression and debug settings. Loading there also means the fonts are ready before the title screen draws.

Teardown has to mirror this. fonts_free goes inside the g_window guard, between shaders_delete and textures_free, while the GL context still exists. Fonts probably hold textures or display lists, so freeing them before the texture pool seems sensible. That ordering still needs a check against the text module. The text path needs a screen-space overlay set up and torn down around text_draw, and that is a separate piece. A test should check that a title message draws after start-up, and that shutdown without a window skips fonts_free.